A run today goes ahead on an HVAC system table that the desktop program's HVAC catalog would not save. One example is a system whose cooling SEER is 0. Such a run either fails inside the engine with a message that does not help, or it produces numbers that should not be trusted.

Before a run starts, the run should refuse the table. The refusal should use the catalog's own wording: the file, the line, the system and the value. When the edited copy in the temp folder is the one at fault, the refusal should tell the user they can delete it. If the table is spoiled after the run has been prepared, the failed run's message should name the table and its line.

A run reads the HVAC system table for the project's energy code. It uses the catalog's edited copy in temp when there is one, and otherwise the shipped table under Codes. The engine's table reader already throws EngineStop on a table it cannot read. It does not check values against the rules the catalog applies, though. A system 4 with SEER 0 gets through to the engine. The engine's generic input-range check takes a SEER of 0 as the default, and its messages point at Kcalc$.inp rather than the table.

I want the same rules in two places. The first is `prepareRun`, so that the user gets a `refusal` whose title is "HVAC system table" and no plan, before anything is written. The test should confirm that Kcalc$.tmp does not exist afterwards. The second is the engine's table reader. The engine has to stop with the unreadable-input status and say which table it read, "the table the HVAC catalog edited, in the temp folder". This matters because the file can change between preparation and the engine starting, and the engine cannot rely on the desktop check alone.

The checks cover many cases, and each message names the system and the catalog's column. SEER and the cooling and heating COPs must be above 0. Static pressures and costs must not be negative. Supply temperature must be above 32 F and below 75 F, or above 0 C and below 23.9 C. A gas heater's COP must be at most 1. An exponent in a number is refused. So is a double quote inside a description, because it would end the text early.

For the run flow I'll cover both paths. The first is a refusal that carries the temp file's path, line 7, the catalog's sentence, the advice to "delete it", and the shipped table's path. The second prepares a run with no temp table, writes the bad temp table afterwards, runs the real engine process, and checks that `finishRun` reports "The engine reports: HVAC-Eff-90.txt line 7 (…)". The engine's table reader also needs a table-driven test over every rule, run once against Codes and once against temp. Separately, the engine's SEER range lower bound now reads 3.4 rather than 5, because a COP-1 ideal cooler (SEER 3.412 or 3.413) must still be accepted.